The test helper that loads libmodbus at run time spells out each function it needs as its own declaration. Any other code that has to go over the same set of functions, such as checking that every symbol actually resolved, would have to repeat the names by hand. I want the function names listed once and reusable, with no change in behaviour.

Today the Modbus struct dlopens "libmodbus.so.5" and declares one member per libmodbus function through MB_FN. Each member is initialised with dlsym when lib is non-null and with nullptr otherwise, and MB_FN is undefined right afterwards. The eleven names live only in those eleven invocations. So anything else that needs to touch every pointer, for instance confirming that none is null before the tests use them, would need its own copy of the list, and that copy can drift when a function is added.

I'm turning the names into an X-macro list that takes the per-item macro as a parameter. MB_FN now carries its own trailing semicolon, so expanding the list with it still gives one declaration per function. I considered keeping the separate lines and adding a second list next to them, but that is exactly the duplication I want to avoid. MB_FN is still undefined after use. The list macro stays defined so later code can probably expand it with a different per-item macro, and any such use still needs a look. The initialisers do not change: each member is the dlsym result when the library loads and nullptr when it doesn't, and a single missing symbol still leaves only that member null. Existing tests should behave the same. A good check is that the struct builds and every expected member still exists with the right type, since decltype(&::name) depends on the libmodbus header being included.